Reading a file's rows for the grid is tied to a single file id parameter, and the received-data window keeps its own copy of the field-reading and single-precision display logic. I want one shared row reader that takes named search parameters, so every grid reads its rows the same way and the benchmark measures the path the windows actually use.

Today readDocumentRows in the document records header takes a fileNameId and returns DocumentRows. The received-data window meanwhile keeps its own singleAsDecimal, its readingOf classification into Integer, DateTime, Single and Text, and what looks like its own row-reading cursor code. So two readers can drift apart on how they convert DateTime, singles and texts. I'm replacing both with readGridRows, which returns GridRows and takes the statement's parameters as a QVariantMap, so a document passes {PFileNameId: id} and another caller can bind whatever its statement needs. Keeping an int-only overload would just keep the split alive.

Callers have to follow. DocumentWindow::readRows, the document records test and this benchmark's loadModel all switch to the map form, and each needs the grid_rows include. The old declaration comes out of the header. The test should pin down that the one returned row still has int, double, text and null values in the asked order, and that asking for NoSuchField still throws StoreError.